Hours worked show up with long floating-point tails, such as 7.333333333333333, in the project labour PDF report and in the on-screen hour columns. Both per-employee hours and the total should show at most two decimal places so people can read them at a glance.

In the labour PDF, drawEmployees passes employee.actualHours and the running hours sum straight to shortestDecimal. That prints the full double, so thirds come out as 7.333333333333333. The project labour tab does the same thing, and the employee projects tab uses QString::number. I want one shared helper, roundedTo(value, decimals), in the number-format utilities. Each caller rounds the value first and then keeps its own formatter, so the PDF and the labour tab still get shortestDecimal's at-least-one-decimal style (8 becomes "8.0") and the projects tab moves to plainDecimal. Rounding the number, rather than changing shortestDecimal, leaves money and every other caller alone.

The total needs care. I round the accumulated sum, not a sum of rounded rows, so 22/3 plus 10/3 shows 10.67. The helper uses std::round, so halves go away from zero. It also adds 0.0 so that -0.001 gives 0 and not a negative zero. The tests should cover thirds, 7.5, 8 giving "8.0", 0.005 giving "0.01" and -0.001 giving "0.0". There should also be a report test checking that "7.333" never appears and that the total reads 10.67.